Reading the profile file goes through stdio today: it copies the file in fixed 4096-byte chunks and appends each chunk to a growing string. The game reads its settings before every story line, so this cost is paid constantly. Loading should take as few system calls and reallocations as it can, normally one open, one stat and one read. A missing file and a read error must still be reported exactly as they are now.

Right now loadProfile opens the file with fopen, reads 4096-byte chunks with fread until it gets zero, appends each chunk to a string, checks ferror, and then parses. The string is reallocated as it grows, and stdio adds its own buffer and copy on top. Since this runs before every story line, I want it to use plain open with O_CLOEXEC, take the size from fstat, and read straight into a string sized to fit. The existing checks stay as they are: a failed open still sets missing from errno == ENOENT and returns false.

I size the buffer at st_size + 1. Then the usual case is a single read that fills the file's bytes, followed by a second read that returns 0 at end of file into the spare byte, so no resize happens. The file can still differ from what fstat reported, for example if it grows in between, or fstat fails, or it reports 0. In those cases the buffer doubles whenever it is full, so a size of 0 starts at one byte and still works. EINTR retries the read. Any other negative result counts as failure. Zero ends the loop, and the string is then cut to the bytes actually read before parseProfile. Once this is in place, <cstdio> is no longer needed. A test should cover an empty file, a file larger than the old 4096-byte chunk, and a missing file setting missing.